In the windowed spectrum average, once the oldest frame drops out of a full ring, the mean of the frames left behind should equal their true power mean. A loud frame that is not loud enough to force a full re-sum of its bin (a bin around 74 dB against 0 dB frames) must not leave any residue of itself in the mean. The current test only checks a 300 dB frame, which takes the re-sum path.

Today the ring in `SpectrumAverage::add` keeps each frame in dB. When a full ring evicts the oldest frame, `powerOf` runs again on the stored dB value and the result is subtracted from `sums[k]`. If the remainder is not above `before * 1.0e-6`, the bin is marked and rebuilt by `ringPower`, which also converts every stored frame from dB. The existing test only uses a 300 dB frame, which always goes to the rebuild. A frame near 74 dB against 29 frames at 0 dB leaves a remainder of about 29, and that passes the threshold. So that bin is kept by subtraction, and any difference between the power that was added and the power taken away shows up in a small remainder. The result is only correct if two separate dB-to-power conversions give the same value, and I would rather not rely on that.

My plan is to store powers in the ring, rounded to float. The value added to the sum is that same stored float, so eviction takes away exactly what arrival put in, and `ringPower` becomes a plain sum with no `pow` for each frame. To make this work, `slot` has to be declared outside the windowed branch, and the ring's comment needs to say it holds powers. The test should loop over 300, 73.9 and 31.3 dB, which covers the rebuild path and the subtraction path. For each, it should check the 30-frame mean before eviction, then check that after the 31st frame the count is 30 and the mean is back to 0 dB.